The kernels process each channel one sample at a time, one scalar step after another. That makes them slow on the audio thread for what is plainly two-lane work. The left and right channels, and often pairs of bands, run the same arithmetic side by side. The wanted outcome is that every kernel (bypass, linked, unlinked and mono, single band and multiband) runs noticeably faster. The output, metering, ring positions and anti-denormal state must stay bit-for-bit identical to today's, and that equivalence must be checkable in tests.

Today `run(count)` picks one of seven kernels and hands it the whole block. Inside, each kernel loops per sample. It flips the anti-denormal offset, and for each channel it limits the input, writes the dry and signal rings and filters; then it computes a detector gain, and for each channel it delays and mixes. Then it feeds the meters and advances the positions. Everything is scalar, and the channel loop sits inside the sample loop, so nothing pairs left with right.

I want to restructure each kernel into stages over short runs. The front stage (limit, offset, high-pass and shelve, write the rings) produces whole runs. Then the detector peaks and gains, then the mix. Each stage works on two-lane pairs: left and right, or two bands sharing a detector pass. `run` keeps its dispatch but stores a member-function pointer and calls it on chunks of at most `fast::kRunLength` samples. So the kernels take `from` and `count`, and their scratch arrays can live on the stack at fixed size. The offsets for a run are precomputed with their last value, and the positions are stored advanced by `count` rather than stepped each sample. The mono kernels' other channel has its own awkward path: the input delayed, or the processed output when both carry it. I'm giving that a `monoOther` helper. The `lanes` helper gathers two channels' rings into lane form.

I'm keeping the old per-sample bodies as `*Reference` kernels behind `runReference`, rather than deleting them. They define the contract. A test should drive identical engine states through `run` and `runReference` for every mode. It should use block lengths below, at, and past `kRunLength`, plus non-multiples. It should compare outputs, meter taps, the saved `antiDenormal`, and the positions exactly, with no tolerance.